The "TouchChk" checkbox caption on the form is clipped, because in our font the text is a little wider than the box sized from its twips layout. The checkbox should widen as far as its caption needs, and never shrink. The layout test currently demands exact designed geometry. It must accept the widened box and still check the position, height and minimum width.

Today every control gets its geometry from twipsRect at the window's logicalDpiX. The geometry test compares each widget's geometry() exactly with that designed rect. TouchChk is placed at 2280, 240, 1935, 315 twips, and its caption's sizeHint width comes out larger than that width, so the text is cut off. In Form1::createControls I'll resize m_touchChk to its sizeHint width, but only when the hint exceeds the current width. That way it is never narrowed, and its position and height stay untouched. The comment there notes the rule beside it leaves room, so widening shouldn't overlap anything, though I'd still eyeball it at other DPIs.

The test then can't use exact equality for this one name. For TouchChk I'll pin the top-left and height to the designed rect. I'll also require the width to be at least the designed width and at least sizeHint().width(). Every other control keeps the strict geometry comparison, and the accessibleName and button checks run unchanged for all of them.